The installer's entry point still uses wide string streams just to split the settings description into lines for debug logging. Other modules are being moved off iostreams, so this file should drop that dependency too. Each setting line must still be logged exactly as it is now.

Today InstallerMain wraps settings.Describe() in a std::wistringstream and calls std::getline on it, logging each line with DEBUG_LOG(L"setting %s", ...). This is the only reason the file includes <sstream>. Related code elsewhere is already replacing fstream and filesystem usage with plain buffers and manual newline scanning, probably to keep stream machinery out of the build. I'll follow the same pattern here: keep the description in a const std::wstring, walk it with find(L'\n', start), clamp the npos result with std::min against size(), log the substring, and continue from end + 1. The include changes from <sstream> to <algorithm>.

The output has to match getline's. An empty description logs nothing. A trailing newline must not produce an extra empty line. Blank lines in the middle still log as empty lines. A '\r' is not stripped, same as before. A test should feed multi-line text with and without a final newline, with a blank middle line, and empty text, and check that the logged lines are identical.